The cores benchmark compares the current build with an earlier one given in BENCH_BEFORE_KELP, but the earlier build is only ever timed pinned to core 0 with one thread. On our machines a pinned process runs noticeably slower, because the kernel's share of its work waits for the same core. So the "all cores vs before" column compares the new parallel run against a handicapped baseline and overstates the gain. The table should also report the earlier build running one thread unpinned, as it really ran, and compare all cores against that.

Today BenchCores runs three timings per round over 5 rounds and keeps the best of each. It times the new build pinned with taskset -c 0 and -T1 into one, unpinned with all cores into all, and, when BENCH_BEFORE_KELP is set, the earlier build pinned with -T1 into before. The extra columns print mib/before, before/one and before/all. The pinned-vs-pinned ratio is fair. The before/all ratio is not, because the baseline carries the pinning penalty: fresh pages and file reads done by the kernel on the process's behalf wait for the only core it may use. The speed-up from all cores looks bigger than what users would actually see.

I want to keep the pinned before measurement for the like-for-like one-core comparison, and add a second one, before_free, that runs the earlier build with -T1 but without taskset. It goes inside the same interleaved round loop, so that the machine's changing load hits it like the others. I could instead replace the pinned before entirely, but then the one-core comparison against one would mix pinned and unpinned. Unpinning one as well would lose the stable single-core figure that the projections at 8 and 16 cores probably rest on. Two baselines is the honest option.

before_free starts from the same sentinel as before: 0 when no earlier build is given, otherwise 1e30, so the printing guard on before > 0 covers both. The row then prints four figures: before MiB/s, before/one, mib/before_free, and before_free/all. The header in main has to grow to match. It gains one column named for the unpinned single-thread throughput, the last column is renamed "all cores vs that", and the separator row gets a fourth "---|". Without these the markdown table would be misaligned. A comment at the measurement should explain why the unpinned run exists.

To check it, I would run with BENCH_BEFORE_KELP set and confirm that each row has as many cells as the header. The unpinned before figure should come out no slower than the pinned one, give or take noise. Without the variable, the output should be unchanged.